When comparing two photos, the pane that will take the next photo is hard to pick out. Today its caption strip only shows amber bold text. It should read light yellow and carry the query mark icon. The other pane's caption should use the button-face colour. This needs to be checkable from tests so that the marking of the selected pane can be verified.

Right now the header is a single QLabel. setSelected restyles it with a stylesheet: a black background, with #ffc14d bold text when selected and #d4d0c8 otherwise. A bare label has no room for an icon next to the text, and a stylesheet colour is awkward to read back in a test. So I'm wrapping the header in a caption strip, a QWidget with a horizontal layout that holds an icon label and the header. The strip takes over the "elePhotoToggle" object name and the event filter, so clicks anywhere on it still select the pane. Its colours go through setStripColours on an auto-filled palette instead of a stylesheet. That lets captionColour() and hasCaptionIcon() report the state directly.

The light yellow value becomes a public constant, so tests and callers share it. The unselected text takes the application palette's Button colour, and the icon stays hidden until the pane is selected. I still need to confirm which icon resource holds the query mark.

A test should check that pane 1, once selected, reads QColor(255,255,128) with the icon shown, and that pane 0 reads the button face with no icon.